When the utility is started from the command line to run an unattended job (update firmware from a given file or from the firmware folder, load a configuration file, or restore the factory default) and close afterwards, the exit status says nothing about whether the job worked. Scripts and installers that call it cannot tell success from failure. The exit status should reflect how the run ended: which kind of failure occurred, including no reader, bad input, or busy. A firmware update that never starts must count as a failure, and a run that hits an unexpected error must be reported as unexpected.

Today `tmrRunParamTimer` drives the unattended run. The `run` lambda calls `btnConnectClick`, then `LoadConfFromFile`, `miLoadDefaultConfClick` or `btnUpdateFirmwareClick`, and throws away whatever they report. The connect handler returns nothing. The others return a bool that collapses every failure into `false`. Nothing flows into the process exit status, so a close-after-execute run looks the same whether the reader was absent, the file was bad, or the flash failed.

I want one `Outcome` to track the run. I'm changing those four entry points to return `Outcome` instead of void or bool, so each failure keeps its `FailureKind`. The firmware controller already gets `Outcome`s from `context_.Flash` and the maker mark, and the config controller gets them from planning and writing, so passing them up is cheap. I'll map the final kind through `ExitStatus::Of`. That is the same mapping the new CLI reader access uses, so the window and the CLI agree on codes. The alternative is to keep the bools and compute a status on the side in each case. That loses the kind, and it would need a second set of checks that could drift from the handlers.

Several edge cases matter. `result` starts as a quiet Reader failure, so every path that never starts an update counts as a failure rather than a silent success. That covers the service tab being hidden or disabled, and the folder case where the service page isn't open. An empty firmware folder gets Input instead. `btnConnectClick` can return success without a connection, for instance through its disconnect branch when the button isn't in its connect caption. So a small `connectReader` helper turns "returned ok but `context_.Connected()` is false" into NoReader, and otherwise keeps the connect's own failure. When the user declines the overwrite in `LoadConfFromFile`, the result is a success, which matches the old `true`.

For errors that escape the run, I arm the status as `ExitStatus::Unexpected` before running, but only when `CloseAfterExecute` is set and `pendingKind()` is positive. If the run throws, that value stands. If it returns normally and the status is armed, I overwrite it with the outcome's mapping. The `ScopeExit` that re-enables Connect stays as it is, so the button comes back on either path. Whatever reads `exitStatus_` at close probably needs a check that it treats the unarmed state as "no status to set".

Tests should cover each run kind with each failure kind, checking that the status equals `ExitStatus::Of` of the expected kind. They also need to cover a hidden service tab and an empty folder (Reader and Input), a connect that succeeds without a connection (NoReader), and a run that throws (Unexpected). Finally, an interactive run without `CloseAfterExecute` should leave the status untouched.